Line counts for data files disagree with how lines are actually read. The reader treats CR, LF and CR LF as line ends, but the count appears to look for one byte only, so CR-only or mixed files get a wrong total. Counts should match the lines the reader sees.

The file decides where a line ends with IsLineEnd, which accepts either '\r' or '\n', and with TerminatorLength, which treats CR LF as one terminator. The header reader even supplies a CR when the file has no line end. CountByte, by contrast, counts the occurrences of a single byte with memchr. It is probably called with '\n' to count lines. If so, files with CR-only endings count as zero or one line, and mixed files count short. Calling CountByte twice, once for each byte, would not help either, because CR LF would then count as two lines.

I plan to make the counting that CountByte supports walk the buffer with the same IsLineEnd and TerminatorLength rules the reader uses. With that, CountByte has no purpose and can go. Before removing it, its callers still need a look so none is left dangling.

Edge cases are a CR LF pair split across a chunk boundary and a final line with no terminator. Tests should pin down equal counts for LF, CR and CR LF versions of the same content, a mixed file, and a file with a trailing line that has no line end.